In TTEncoder, encrypt and decrypt each build the tile array of their result through an identical hand-written loop. The loop makes a new tile on the context for every source tile, fills it, and rebuilds a TileArray with the source's extents. The two loops differ only in the tile types and in which encoder call fills each tile. The duplication makes the conversion harder to read, and any fix to how tiles are allocated or arranged has to be made twice. I want one shared path for both directions, with no change to behaviour: same extents, same shape, packed flag set, same context checks.

Today TTEncoder::encrypt walks src.tiles and, for each index, makes a std::make_shared<CTile>(*he), encrypts the source PTile into it and pushes it onto a reserved vector. It then calls res.tiles.assignValues with a TileArray<CTile> built from src.tiles.getExtents() and that vector. TTEncoder::decrypt is the same code with PTile and CTile swapped and encoder.decrypt in place of encoder.encrypt. Nothing is wrong functionally. The problem is that two copies of the same loop have to stay in step.

I'll pull the loop into a file-local template in an anonymous namespace, templated on the output tile type, the input type and a conversion callable, and returning a TileArray<Out>. The caller passes the context and a lambda that forwards to encoder.encrypt or encoder.decrypt. I prefer a callable over a direction enum or a bool, because the two operations have different argument types. A lambda keeps each call site type-checked. The helper then needs no knowledge of the encoder, and another tile-to-tile conversion could reuse it. Out is given explicitly and In is deduced from the source array. Capturing by reference is fine because the lambda is used only within the call.

The surrounding steps stay in each method as before: the SectionTimer, validatePacked, both checkContext calls, and then copying the shape and setting packed. An empty source array still gives an empty array with the source's extents. The order of tiles and the extents must match the source exactly, since the helper indexes src[i] in the same order. The existing encrypt/decrypt round-trip tests should cover this. A test worth keeping checks that a multi-tile tensor keeps its shape and values across encrypt then decrypt, and that a tracking context counts the same number of encrypt and decrypt operations as there are tiles.